When a profile is applied and a record write gets no good answer, such as a time-out or a damaged reply, the record is reported as refused. The device may still have taken the write, so that report can be wrong. Only a real refusal from the device should count as refused. Other unanswered writes should be checked by reading the record back and reported from what the device actually holds.

Today ApplyProfile treats any write answer that is not ok as final. If the link is lost, it stops and says the device may or may not hold the record. Every other failure is marked ApplyOutcome::Refused with the answer's reason, and the read-back is skipped. A time-out or a garbled answer lands in the same bucket as a status refusal, yet in those cases the request reached the device and may have been applied. I want ProfileAnswer to carry a separate refused flag. The link adapter sets it when the exchange result is Status, so the device's own rejection is kept apart from transport trouble. I could have kept branching on !ok and looked inside the reason text, but a flag set at the source is plainer.

Lost still stops the run first, and refused still skips the read-back. Every other non-ok write goes on to ReadRecord. If the read-back matches, the record is Verified, and the reason notes that the write went unanswered. If it does not match, the write's reason goes in front of the read-back reason, and a lost read-back still stops the run. I should check that other implementations of ProfileLink set refused, so they don't quietly lose refusals. A test should cover three cases: a timed-out write whose read-back matches is Verified, a Status answer is Refused with no read-back, and a mismatching read-back after a time-out reports both reasons.